Reading many small files over one AFC connection today costs a separate open, read and close round trip for each file. Callers want the whole contents of many files fetched in one pipelined stream, with a per-file result, so bulk reads of small files stop being latency-bound.

The request window in this header tracks each request on the way by packet number, the caller's index, its cost and whether it was sent ahead. That covers a stream where every request is of one sort, like file info. A whole-file stream is different: for one file it sends an open, then reads, then a close, all tracked in the same window. When a reply comes back, take() hands back the index but nothing of which sort of request it was, so the stream cannot tell which step of that file the reply answers.

I'll add a small kind byte to Answered and an optional kind argument to add(), defaulting to 0. That way the existing file-info and read-ahead callers keep compiling and behaving as they do. The window treats kind as opaque. The new stream passes the kind of its request in and reads it back out. add() in the source has to fill the field, in order, before sentAhead. A test should check that take() returns the kind given to add().